Files and directories that clients create always get fixed permissions. Uploads come out as 0644 and new directories as 0755, whatever the account is configured for. Some accounts need tighter or different creation modes, such as files private to the owner. That configuration should decide what uploads (STOR, APPE and resumed stores) and MKD produce. Accounts that set nothing should keep exactly today's permissions, and code that does not care about modes should not have to change.

Today CreateBeneath opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and always passes 0644. OpenWriteBeneath does the same without O_TRUNC and then seeks to the offset, or to the end for -1. CreateDirectoryBeneath calls mkdirat on the split parent with 0755. The permissions are fixed at the lowest layer, so no per-account policy above it can affect what gets created. That is the reason for the change: the mode has to come in from the caller.

I will add an unsigned mode parameter to all three functions and pass it straight through to OpenAt2 and mkdirat. In the header I give it default values of 0644 for the two file openers and 0755 for the directory function. Existing callers then compile and behave as before. Only the places that know the account policy need to pass something else. The alternatives the code suggests are a follow-up chmod via ChangeModeBeneath, or a process-wide umask. A chmod afterwards leaves a moment where the file has the wrong mode and costs an extra call. A process umask cannot differ per session. The mode still goes through the process umask at creation time, so a test should take that into account. When OpenWriteBeneath opens a file that already exists, O_CREAT ignores the mode, so an append never changes an existing file's permissions.

Callers need updating. MKD in the command handlers passes DirectoryCreationMode(session.Policy). The store path should likewise pass a file mode taken from the policy; that part of Store still needs a look. Tests should check that the defaults reproduce 0644 and 0755, that a custom mode reaches new files and directories (under a known umask), and that appending to an existing file leaves its mode alone.